When the help file is not installed, pressing the Help button on the Grindelvosket fill panel still hands the missing file to the help viewer, and the user gets nothing useful. The button should instead tell the user, in a message box, that the help file is missing, and open no viewer at all. The panel's test should check this behaviour.

Today the panel test presses IDC_HELP_BUTTON and expects the help hook to receive exactly one file name ending in " finder". That is only true because openHelp passes any non-empty name straight on to the hook or to WinHelpA, whether or not the file exists. I am making openHelp call MissingHelpFileMessage first. When that returns text, openHelp shows it through showMessageBox with MB_OK | MB_ICONINFORMATION and returns false. The hook never gets the call. The empty-name check before WinHelpA can probably go, provided the missing-file check covers an empty name too, and that still needs a look.

In the test environment the help file is not installed, so the test has to change. I am putting the test on the other side of the message box rather than installing a fake help file, because the missing-file path is the one users actually hit. While the button is pressed, the test installs setMessageBoxHook to record each text and answer IDOK, then puts the previous hook back. It checks that the help list stays empty, that exactly one message appears, and that the message contains " is missing". The file needs base/message_box.h for the hook.